In the catalog menu, "Baustein anzeigen…" and "Volltextsuche…" (Ctrl+Shift+F) are permanently greyed out. So is the "view" entry in the Baustein list's context menu. Users cannot open the detail view of a catalog Baustein or search the catalog full text from the main window. These commands should work. Viewing should open the Baustein currently selected in the list, and double-clicking a Baustein should do the same. Both dialogs should start with the list's current search text, trimmed. If nothing usable is selected, the user should get a clear hint instead of an empty dialog.

Right now DisableUnbuiltControls switches off mnuViewBaustein, mnuCatalogSearch and FBausteinPanel->mniBausteinView because nothing stands behind them. The dialogs already exist as TBausteinViewForm and TCatalogSearchForm. What is missing is main-window commands that feed them. I add DoViewBaustein and DoCatalogSearch to TMainForm. I bind both menu actions to them in BuildReportAndCatalogMenus, and bind the panel's context entry in ConnectBausteinPanel. After that I drop the three controls from the disabled list.

DoViewBaustein looks up the panel's SelectedData through FState.FindCatalogBaustein, clamped with qMax(0, …). This keeps a negative or missing selection on id 0. A resulting Id of 0 is the "nothing chosen" case, for example a group node. It shows the information message "Bitte zuerst einen Baustein in der Bausteinliste auswählen." and returns. Otherwise it loads the requirements from the catalog repository and passes the trimmed SearchText to the dialog. The dialog then opens with the terms the user already typed. I wire BausteinDoubleClicked through the same run wrapper as the other panel signals, so a double-click goes down the same path as the menu. DoCatalogSearch passes the context, the cached CatalogBausteine and CatalogRequirements, and the trimmed search text. I could give each command its own lookup, but one function for menu, context entry and double-click keeps them from drifting apart.

The test should open a project and select the node with data 0. Triggering mnuViewBaustein then has to produce exactly that message. Next it sets the search field to " ISMS " and selects ISMS.1. The view dialog's title should then start with "ISMS.1 - " and its edtSearch should read "ISMS". Last, mnuCatalogSearch should open "Katalog-Volltextsuche" with the same trimmed text.